Adding an attachment reads the whole chosen file even when the text plus attachments would then exceed what Save and open accept. The file is then held in memory and added, and the document only fails later. Add file should refuse any file that would take the bundle over the ceiling, with a clear message, and leave the document, its clean state and the window untouched. A file that only fits because it replaces an attachment of the same name should still be added.

Today btnAddAttachmentClick calls TPictureIO::ReadWholeFile(path) with no budget and inserts the result under the file's name. ReadWholeFile uses the file's size only to presize its buffer. It reads to the real end and throws a plain Exception past AMaxBytes, so the caller cannot tell "too large" from any other failure. I want to compute the room first. I take TCryptoManager::UnbundledSize of the text and current attachments, subtract the content of an attachment with the same name (it would be replaced, so it counts as free), and take FMaxBundleBytes minus that, with 0 as the floor. I pass the room as the read limit, clamped to the int64 maximum.

In ReadWholeFile I add a distinct EFileTooLargeException, so the dialog can show the new "AttachmentTooLarge" text instead of the system message. That text also needs a vocabulary entry. The read should refuse up front when the reported size is over the limit. The chunk loop still has to enforce it too, because files such as those in /proc report size 0 and turn out longer. While here, I replace insert() with assignment through operator[] and a move, since insert takes a const reference and copies. A test with a small ceiling should pin down several things. A new name one byte over is refused, as is the same name one byte over and a /proc file. In each refused case the map, the dirty flag, the capacity label and the list stay as they were. Files that fill the ceiling exactly are accepted.